Several system-maintenance menu entries do nothing when chosen. These are operator maintenance (M_xtwh), permission editing (syspower), the report list editor (report), tombstone type maintenance (bxwh), unit information (M_yhxx), restore default background (M_mrbj), technical support (M_jszc) and acknowledgements (M_mx). Administrators cannot add operators, grant rights or report lists, edit tombstone types or change unit details from the running application. They also cannot put the default background picture back. These entries need to open their windows or run their action like the other menu items do.

In registerTaskWindows, the main window is told which window class or command goes with each menu key. Right now it covers the business and graves task windows, plus change history and the print archive. None of the other admin screens are registered, so their menu keys have nothing attached. The admin windows themselves appear to exist now, for example ReportListEditorWindow built on RightsEditorWindow. Wiring them up is mostly a matter of including their headers and adding one registerWindow call per key, using the menu names the menu already uses.

Restore default background is different because it is a command, not a window. It has to reset the stored picture through UnitInfoService's restoreDefaultBackground on context.database. Then the visible background has to reflect the change without a restart, so I call mainWindow.background()->reload(). That means the lambda captures both context and mainWindow by reference, which is fine because both outlive the registration. reload already handles an empty path or "无" by falling back to the built-in picture. I'm factoring that logic into BackgroundWindow::showPicture so it can be reused, perhaps as a preview from the unit info window. reload's behaviour stays the same. A load failure from UnitInfo::load is still swallowed there, so a missing table leaves defaults rather than crashing.

Tests belong mainly at the service level, for example that a new operator logs in with nothing granted after Admin, and that a duplicate code is refused on save. Registration itself is thin. It would still be worth checking that each key maps to the expected window, and that the background command resets the stored path and reloads the displayed picture.